The page full-screen mode and the F10 full-screen mode each hide the toolbar panel, the menu bar, the splitter and the ad-list panel with the same copy of the steps. This is a refactor, and behaviour must not change: each mode still hides exactly those pieces, in the same order and with the same settling. The steps should live in one place, so a future change to what full screen hides cannot reach only one mode.

Right now setFullScreenMode and setF10FullScreenMode both run the same block. It hides Panel1 and calls Settle(), then hides frmParent->menuBar() and calls Settle(), then hides Splitter1 and pnlAdList and calls Settle() once more. Only after that does each mode call CoverMonitor with its own placement. The two copies match today, but nothing keeps them matched. Anyone who later adds a widget to what full screen hides could easily update only one mode. I'll move the block into one private member, HideWindowChrome, and call it from both places. Each mode keeps its own steps before and after: hiding the tabs and floating buttons for page full screen, showing the close button on the hot tab for F10, and CoverMonitor.

The Settle() calls between steps stay exactly where they are. They probably matter for how the layout reflows before the monitor is covered, so I won't merge them into one. The restore path in RestoreWindowAfterFullScreen and ReleaseWindowModes is left alone. The header needs the new declaration next to RestoreWindowAfterFullScreen, with a short comment. A window test should check that, in both modes, Panel1, the menu bar, Splitter1 and pnlAdList are hidden while full screen is on and shown again after leaving it.